The octree colour reducer decodes pixels its own way. It keeps a private copy of the code that turns RGB-plane and direct-colour images into pixel records, and its own rule for which direct-colour images it accepts. The other quantizer entry points already share one decoding path, so this reducer can drift from them. It also reports a channel mask with no bits differently from them. The octree reducer should read pixels exactly as the other quantizers do and refuse the same images with the same error, so callers see one consistent behaviour.

Today XSLOctreeQuantize decides whether it can handle an image with a local `reducible` helper: XSK_RGB always passes, and XSK_DIRECT passes only if all three masks are non-zero. Anything else fails with XSE_KIND. After allocating the record, colormap and pixel buffers, a local `fill_records` copies either the three planes or the direct pixels into records, using XslWithDirectPixel and XslChannelValue. That logic repeats what the shared quantize helpers in xsquantize.h probably already do. Their entry points XSLQuantizeSubRGBColor and XSLQuantizeSubDirectColor take the image, the record buffer and the count, and return failure on a bad image. Keeping two decoders means two places to fix and two error conventions.

I plan to drop the anonymous namespace, and with it the xsdirect.h, cstdlib and cstring includes, and include xsquantize.h. The up-front check then becomes only a kind test: RGB or DIRECT passes, and anything else, or colors < 1, still sets XSE_KIND. I pick the shared function by kind and return 0 if it fails. I do not keep a separate zero-mask pre-check, because the shared direct-colour routine refuses a channel without bits itself. As I understand it, it reports code 18 rather than XSE_KIND, and I want this reducer to match that, so I note it in a comment. The early return of 1 for an image with type 0 or an existing colormap stays as it is.

One behavioural shift matters. A zero-mask direct image is now rejected only after the buffers are allocated. That relies on XslBuffer releasing them on the early return, which I should confirm. Tests should check that planar RGB and masked direct images still produce the same colormap as before. They should also check that a direct image with a zero mask returns 0 with the shared error code, and that unsupported kinds and colors < 1 still give XSE_KIND.